Level zo17 has no scripted walk, so nothing checks that it can be played from the boost through to the zoo worker. Adding one also needs wave restarts to behave: a fight that is already running, or already won in the current level, should stay as it is rather than start again, while a wave with the same number in another level must still start fresh. The aim is for zo17 to play through cleanly and to stay covered by the checks.

The walks table covers su3, su7, su11, em2, em4, em10, em14, zo6, zo7, te1 and te10, but not zo17. I'll give zo17 a walk in this order: 289 after the boost (the vent), then 293 for the first fight, 290, and the last three fights at 294, 295 and 296. The zoo worker, 1697, only appears once those last fights are won, so it goes in spawnedByScripts next to the other objects that scripts bring in. The check that expects everything to be present at load probably flags it otherwise. Object 1696 is used while a co-op prompt shows, like em12's alley-oop, so it gets a uses entry with the same {1, 3} pair.

On the engine side, World::StartWave sets a wave to running no matter what, so a script that calls StartWave again on a wave that is already cleared brings the fight back. Entering 290 after 293 probably does exactly that. Refusing to restart any cleared wave is not enough, because different levels reuse wave numbers. So EndWave and ClearWave will record the currentUnit in which the wave was cleared, and StartWave returns early if the wave is running or was cleared in that same unit. StopWave and ResetWave still allow a fresh start. The tests should pin down these cases: starting twice keeps the wave running; cleared by the game or ended by the scripts, it stays cleared; reset or stopped, it runs again; and cleared in an earlier unit, it starts anew after GoToUnit, while the new unit still reads it as cleared until it is started.